Each chamber's event log is supposed to carry the user store's rows: logins, failures, locks, account changes and switching. Today a log only gets those rows when its chamber opens, or when this program happens to tell them while it runs. Rows written by another program, or while this one was not running, are missed, and they do not land in time order among the log's own rows. Every log should take all of the user store's rows, each placed at its own time among the log's entries, and keep picking up new ones as they appear.

Right now the application copies access rows into a chamber's log when the fleet reports `chamberOpened`, using a list it keeps itself. That covers only what this process has seen. The log's writer, `EventWriter`, knows nothing about the user store. It batches its own entries in `waiting_` and writes them on `flush`, and `schedule` only starts the timer if it isn't already active. I want the writer to pull the rows itself. A process-wide factory, set before the logs start and guarded by a mutex, makes one source per writer. The source is created lazily at the first flush, so it is built on the writer's thread. The application's source opens its own connection to the user store and returns the rows added since its last call. I prefer pulling over having the GUI push into each chamber, because the writer then sees rows from any program and from any time.

In `takeCopies` I merge the new rows into `waiting_` by timestamp. Each copy goes before the first own entry stamped strictly later than it, and both sequences keep their own order. When either timestamp is invalid, the copy falls after the own entry rather than being placed by time. Copies are marked `copied`. The writer does nothing when no source is set or when the log is read-only. When the file can't be opened, no rows are pulled, and the existing one-second retry stays in place.

To keep polling, a successful flush reschedules after `kCopiesEveryMs`. That exposes a problem in `schedule`: an already-running, longer timer would swallow a sooner request. So `schedule` restarts the timer when its remaining time exceeds the requested delay. Tests should cover merge order when times interleave or are equal, skipping on read-only, and picking up new rows on the periodic poll.